The matrix report's CSV export mirrors the printed page: the header holds the printed column captions, which change from day to day, every file starts with a BOM, and the file ends with a TOTAL line. Because of that, several days cannot be appended into one file, and the export cannot feed a pivot table without hand editing. Users want a long form: one line per lot and computed column, carrying line, day, lot, received, habilitation, group, caption, SIGLA and value. Summing over the lines must count each cell exactly once. There should also be a way to leave out the BOM and header line so that further days append cleanly.

Today matrixCsv builds its header from the captions of printedColumns. It writes one line per lot with the lot's cells in column order, then a final line with kTotal-like text "TOTAL", the received sum and the per-column sums. csvDocument puts the BOM in front, joins the lines with CRLF and adds a trailing CRLF. The shape of each line depends on which columns the day prints. A second day's file has a different header and its own BOM and total line, so files from different days cannot simply be concatenated.

I plan a separate function, matrixCsvLong, and I will not add options to matrixCsv. The wide form should stay the printed layout. The long form has a fixed header, "Linha;Data;Lote;Recebidos;Habilitação;Grupo;Coluna;SIGLA;Valor". For each lot, forEachLot gives me a shared prefix: line key, ISO day, lot, received, and destination/habilitation. I then emit one line per printed column with the group, the caption, the header row's sigla and the cell value. An empty TOTAL_RECEBIDO stays an empty field rather than zero, the same check matrixCsv makes with isNull. That is why the third lot's lines have nothing between the lot and habilitation fields.

Double counting is the main edge case. One header row has the SIGLA "TOTAL", and it holds the lot's sum over its habilitations. If I emitted it, any pivot sum would count those cells twice. So I skip rows whose sigla equals "TOTAL", and I leave out the total line entirely. To compare that sigla and also label the total line in matrixCsv, I will hoist the literal into a kTotal constant. I index headerRows() in step with printed. That assumes the printed columns follow the header rows in order, as column(n) already does.

For appending, a CsvHeader enum selects between WithBomAndHeader and None. None drops both the BOM and the header line. I want the line encoding shared, so I am splitting csvDocument into csvLines, which is each line as UTF-8 followed by CRLF, plus a kUtf8Bom prefix. csvDocument's output stays byte-for-byte the same for any non-empty list of lines: BOM, lines joined by CRLF, trailing CRLF. With no header and no lots the long form is empty, which is fine when appending. The header file needs the declaration and a comment. The command line needs a "csv-long" format and a --no-header option wired to the enum. That wiring still needs doing in the CLI code.

The test should run "matrix --format csv-long" against the fixture, both with and without --no-header. It should check that the BOM is present only when the header is, and that the output ends in CRLF. It should check the header text and the line count: lots times the columns other than TOTAL. It should check a few exact lines, including a group-total column and a lot with no received value. Finally, no line may contain "TOTAL".